Building the launcher list is slow. Every time two program names are compared, both get trimmed and converted to upper case. That Unicode-aware upper-casing dominates the cost, even though nearly all names are plain ASCII. I want name comparison to stay exactly as it is today, including for non-ASCII names, but the normalised form should be cheap to produce and reusable.

Right now SameProgramName calls TrimSpaces on both names, then toUpper, and compares the results. That allocates new strings on every call. toUpper also consults the Unicode case tables for every character, which probably costs several times the rest of the conversion. The fix is to pull the normalisation out into its own function so callers such as the rule structs can compute it once when a rule is added. It also needs an overload that writes into an existing QString from a QStringView, so a loop over many names reuses one buffer. I'll trim spaces only, by index, to match TrimSpaces, though whether TrimSpaces trims only spaces still needs a look. I'll scan for any code unit at or above 0x80 and fall back to toUpper in that case. Otherwise I map a–z to A–Z by hand.

For edge cases, the into buffer must be resized to the trimmed length so a longer earlier name leaves nothing behind. Empty and all-space names must give an empty result. Characters such as ß and ä must take the fallback. A test should compare the result against TrimSpaces(name).toUpper() for every character below 0x250, both alone and embedded among ASCII letters, and it should reuse one string across names.